The vertex table writer takes its polyline vertices as a mutable vector. Its header comment says the values are rounded in place, yet the writer only reads them. Callers should be able to pass any read-only run of points. The signature should also promise that nothing is changed. The crossing table writer should behave the same way.

Right now WriteVertexTable takes std::vector<Point3>& and walks it with a non-const Point3&. The body only reads vertex[0], [1] and [2] and hands them to cursor.writeNumber. It writes a title, the "X" "Y" "Z" row and then one row per vertex. The header comment still says "Values are rounded in place", which the body never does. The mutable reference forces callers to own a non-const vector, and it suggests a side effect that isn't there. I'll take std::span<const Point3> instead, loop with const Point3&, and drop the rounding sentence from the comment. A plain const std::vector& would also work, but a span accepts arrays and slices too.

WriteCrossingTable has the same flaw, so it moves to std::span<const CrossingRow> in step. Its inner loops become const Point3* and a by-value double. Both headers need <span>. Existing callers that pass vectors should still convert implicitly, though each call site needs a check. A test should pin down that a const collection can be passed and that the written numbers and the final cursor position stay as before.